The navigation-status decoder still exposes FixStatusText and DecodeNavStatus with capitalised names. Many neighbouring free functions are being moved to lower camel case (diagnosisFields, timeStampFields, shrinkFontToFit and others). I want these two functions to follow the same convention, with every caller and the header kept in step. The aim is a consistent API in which free functions look alike, without any change in behaviour.

This file defines the fix-state text helper and both decodeNavStatus overloads. The helper maps the low four bits of the status to "0 Sats" through "3D Fix", or to an "InValid" message. One overload decodes a frame view with a time-zone index. The other takes a GPS_Main, clamps MsgLength with qBound, builds a view starting one byte into RxBuffer, and forwards to the first overload. The helper's name appears twice here, defined and then used for the "Vality" field, and the overloads' name three times: two definitions plus the forwarding call. All of these have to change together. The header declarations need the same rename, otherwise the link fails. I am leaving DegMinText and NumberText as they are, because they belong to another group of helpers and this pass is not about them.

Outside this file, Navigate::ShowNavStatus and the fuzz harness's ShowNavStatus call the GPS_Main overload, so both need updating. The rest of the project probably needs a search for any other callers. Because overload resolution stays the same, nothing should change at runtime. Existing tests only need their call sites renamed. A quick check that a known frame still yields the same "Vality" text and heading fraction pins down that the behaviour is unchanged.